The view and its simulation clock call the particle library's global functions directly, and each clock call first has to make the view's GL context current. All library access should go through the document's scene object instead. That keeps library use in one owned place, and lets export code reach the same scene the view draws.

Today `SimulationClock` is built as `m_clock{*this}` and holds the view as a `GlAccess&`. Each of its methods calls `m_gl.makeCurrent()` and then a bare `obj*` function. The view's `initializeGL`, `setSettings` and `resizeGL` likewise call `objInitWin`, `objSetBBox` and the like directly. The document already owns a scene, so I want both the clock and the view to forward to it. The clock then needs only a `KorvidScene&`, not the GL access. The view gets a `scene()` accessor that returns `m_doc.scene()`. Export code needs that accessor, because `hideOtherModels` and `showModelsAgain` now take the scene explicitly.

I will initialise `m_clock` in the constructor from the `document` parameter rather than from `m_doc`. That way it does not depend on the order in which the two members are declared. `setSettings` no longer calls `makeCurrent`, so I still need to confirm whether the scene makes the context current itself. A test should check that pause, speed, seek and fixed step on the clock reach the document's scene. It should also check that the models hidden for an export are shown again afterwards.